Pack installation reads two address settings, ORVIK_RESOURCE_PACK_BASE_URL and ORVIK_UPDATE_MANIFEST_URL, for the release manifest, the pack manifest and the pack files. These requests should all treat an address the same way. An address that cannot be used must reach nobody. It must fail the install with the refusal's reason, and it must be named by its variable on standard error in a resource-packs line. A usable address must be asked for at the host it names. Failure messages must never show a user or password written into the address.

Today the install suite has AddressesWithoutAnHttpSchemeAreNeverAskedFor. It points the settings at a CountingListener and checks that no connection arrives. That catches one class of bad address, and only by counting sockets and the server's requests. It does not check that each of the three kinds of pack request reads the address the same way. It does not check which host a usable address ends up asking for, or whether credentials in the address leak into errors, progress messages or stderr. The pack and manifest addresses are probably still built by joining strings. That is why I want one test that pins the behaviour of every request, whatever the address looks like.

The supporting work lives elsewhere. The address shapes move into a shared support header as refused_addresses(port) and usable_addresses(port), so the session and install tests use the same list. CountingListener keeps refused_addresses only as a thin wrapper. The socket setup becomes listen_on_loopback so that a recording proxy can reuse it. web_api::Url gains joined and display, with their own tests: one "/" at the join, dot segments resolved, query and fragment kept, user and password dropped from the display form. local_session_url and generation_url already return a parsed Url. The pack code needs the same treatment, and I still need to check each of its call sites.

I use a recording proxy rather than the counting listener. The listener can only say whether something connected. The proxy can say which Host was asked for, and that is the point for usable shapes such as internationalised or credential-bearing hosts. Installing it with RecordingProxy::InUse before config::build_client sends every request of the process through it. So an empty hosts_asked() after a refused address means nothing went out at all, including the release-manifest lookup.

For each refused address, I set both variables and run install for "node-runtime". The error must equal "INVALID_REQUEST_URL: " followed by the reason. Stderr must contain, for each variable, "[resource-packs] <variable> holds an address that cannot be used: INVALID_REQUEST_URL: <why>". Neither stderr nor the progress messages may contain kAddressUser or kAddressPassword. resolve_resource_version(*client, "2.0.0") must fall back to "2.0.0". After the loop, the test server must have seen no requests.

For each usable shape, ORVIK_RESOURCE_PACK_BASE_URL becomes the address plus "/res" and the update URL becomes the address plus "/latest.json". I make the install fail twice. The first time, the 2.0.0 pack manifest is removed. The second time, the manifest is published again but node.tar.zst is removed. Before each attempt I clear the proxy and the server's request log. Each failure must read "Download failed: " plus the shape's display form, the "/res/2.0.0/<platform>/" path and the file name. So the message uses the form without a user and password, and the path is joined under the base's own path.

The usable case also pins several things. The proxy must have seen at least one request, and every recorded host must equal the shape's host_header. The server's last request path must be exactly the version path plus the file, which shows the join produced the expected path rather than a doubled or lost slash. The error, stderr and progress messages are checked for credentials again, because a failed download is exactly where the full address would otherwise be echoed.